The command-line tools and the program cannot open a file or folder whose name is not valid text in the current locale. An example is a picture named in Shift-JIS bytes that unzip leaves behind from a Japanese Windows archive. The name gets mangled and the file is reported as missing. Names given on the command line should reach the file system byte for byte, so these files can be read.

In the tags command each positional argument goes through QString::fromLocal8Bit, and the other subcommands do the same with their input paths. When the bytes are not valid in the locale, that conversion replaces them, so the resulting QString no longer encodes back to the file's real name and opening it fails. I'll switch the file arguments to the shared DecodeFileName helper from platform/FileNameBytes.h, wrapping the raw char* in a QByteArray. QFile::encodeName then gives back the original bytes. Output paths, and values like the slideshow name, that are not read from disk keep fromLocal8Bit.

The same swap is needed in decode, fit, filter, transition, increase and the video command's program folder. main also has to build its argument list from argv rather than QApplication::arguments(), which has already decoded the arguments lossily. A test should hand a Shift-JIS-named hard link to the tool through /bin/sh, so Qt never converts the name, and check that decode produces the image and exif succeeds.